The scene-surfaces test defines its own renderer subclass so that, on the null driver, surfaces get the effect names the light pre-pass renderer would give them on OpenGL. Other tests need the same naming and would otherwise copy this class. That setup should live in the shared test support so every test can switch to pre-pass effect naming with one call.

Right now SceneSurfacesTest contains a local PrePassEffectNames class. It derives from CTkRendererSimple and overrides getMaterialEffect to forward to lightPrePassMaterialEffect with "CTkRendererLpp". In SetUp the test allocates one with tkEngine().device and rendering().context, installs it with setCurrentRenderer, and then calls drop() because the current renderer now holds its own reference. That is the only reason this file includes render/renderer_start.h. The class is general and not tied to surfaces, so leaving it here means other tests that check effect names on the null driver would each have to copy it.

I'll move the class, and the create/install/drop steps, into a test support header at tests/support/pre_pass_effect_names.h with a function test::namePrePassEffects(). SetUp then calls it right after EngineCommandsTest::SetUp, so the engine and rendering context already exist, and the renderer_start include can go. A helper is better than a shared base fixture because it keeps the inheritance as it is and lets any fixture opt in. The reference handling has to stay the same: create, install, drop, so the renderer is neither leaked nor freed too early. The support header and its implementation still need to be added to the test build. The existing surface tests should keep passing unchanged, which shows the pre-pass effect names still come out the same.